The GL window-walk tests press every control on each screen at three sizes and check each window that opens. On the heavier screens (deployment, deployment orders, designer, campaign planet, campaign shipyard) one walk is a single long test. On a loaded machine it can run past the per-test time limit, and it cannot share the work with other cores. I want those walks split into several independent tests that together still press every control. Each should stay well inside the limit and be able to run in parallel. Screens that are walked in one piece should keep their current test names. The trace switch should be named `QLM_TEST_WALK_TRACE`, in line with the other test environment variables.

Today `GLWindowWalk` is parameterised by a screen and a size, and `Walk(screen)` loops over every index up to `ScreenButtons().size()`. So one test covers the whole screen. Where a press opens further windows (the module popup's comparison, the file dialogs' questions, a fleet's shipyard), the frames pile up, and the whole pile lands in one process and one CTest entry. The cure is to cut each walk into parts, each of which is its own process. Each part calls `Reach` itself and computes its own `Answering` for the bare screen, and that repeated setup is the price of independence.

I'll add a third parameter, a part index and count, plus a flag for how the controls are shared out. `PartsOf` gives three parts for the deployment screens and the campaign planet and shipyard, and four for the designer. Every other screen stays at one part. By default a part takes a contiguous slice, `count*index/parts` up to `count*(index+1)/parts`. The costly controls on the designer (its file buttons) and on the campaign screens (the fleet and its buttons) sit next to each other, though. A contiguous slice would put them all in one part and leave that part as long as before. So for those screens `PartsTakeInTurn` makes each part take every parts-th control, starting from its own index.

Either way, the parts' index sets are disjoint and together cover 0 to count minus 1, with integer division keeping the slices exact. If a screen has fewer controls than parts, a part may get nothing to press. It still reaches the screen and checks what answers there, which is harmless. The existing `i >= buttons.size()` break stays, for screens whose button list shrinks after a press.

The instantiation moves from `Combine` to `ValuesIn` over a list of every screen, size and part built by hand. The name generator appends `_partXofY` only when the count is above one, so single-part tests keep their names and any filters that use them still match.

Two cheaper savings come along. First, screen wipes and fades draw frames as costly as any other, and the walk only ever looks at settled screens. So I'll point `GUI_Transition` and `GUI_Fader` at a new leaping clock in setup, so each wipe ends on its first frame, and reset both to nullptr in teardown next to the frame pacer. Second, the covered-while-modal probe calls `RestReading` once per point beneath. I'll read the whole screen at rest once and `Crop` each point's area out of it. That is probably equivalent, since nothing on the settled screen should change between those readings, but it is worth checking that `RestReading` does nothing per area that a full-screen read would miss.

The trace variable becomes `QLM_TEST_WALK_TRACE`, matching `QLM_TEST_CPU`. I'll also add a trace line in `Answering` with the number of points tried and answered and the frames spent, so the next split can be based on where the frames actually go. To confirm the split, the enumerated test names should show the expected parts (for example the designer's four at each size). With the trace on, the parts' pressed indices for one screen and size should add up to every control exactly once. The per-test CPU figures from the new listener should show each part well under the old whole.